In the curve editor, a simple click beside a point's handle can nudge the point, because any pointer movement counts as a drag. Keyboard control of a focused point is also missing. Clicks should leave points where they are, and arrow keys should move a focused point by 1 °C or 1 %, or by 0.1 with Shift, so every stored value can be reached exactly.

Right now a press on a handle goes straight into drag steps, so the small wobble of a click moves the point. I want a threshold: a press becomes a drag only once the pointer has moved the platform's start-drag distance. I keep the comparison in the pure CurveEditor namespace as passesDragDistance(dx, dy, dragDistance), a hypot compared with >=, so it can be tested without Qt's style hints. The model then supplies QGuiApplication::styleHints()->startDragDistance(). A 3-4 offset against 10 must fail, and 6-8 against 10 must pass.

For the keys, keyStep maps Qt::Key_Left/Right/Up/Down to a PointStep, 1.0 or 0.1 when fine is set. Left and Right change temperature, Up and Down change percentage, and any other key gives nullopt. Qt's key enum lives in <Qt>, so the presenter includes it. The model's nudge rejects bad indices and unmapped keys, then reuses dragToValues and endDrag, so clamping and sorting stay in one path. Tests should pin each arrow once, two with fine and two without, plus Space and A returning nothing.